When the command-line tool writes labels or a report to a PDF with `--pdf` and the disk cannot take the whole file, the user must get a clear answer. That answer is the same full-disk message the list export already gives ("写入文件时出错，磁盘可能已满（…"), prefixed with `vok: `, and exit code 1. No partial PDF or stray temporary file may be left in the target folder. A device given as the target, such as `/dev/full`, must not be replaced by a regular file. Nothing pins this down today, so a half-written PDF could pass silently.

The application tests start the real `vok` binary through `run()`. It passes `--data-dir` with the sandbox's data directory and the given arguments, feeds the input, and collects stderr and stdout. The harness has no way to make a write fail partway, so the command line's PDF output on a full disk goes unchecked. The list export already has a `fullDiskIsReported` test that expects the message beginning "写入文件时出错，磁盘可能已满（". The command line should give the same text after `vok: ` and exit with 1, for both `--labels` and `--report DEVICE_IN`.

A disk can be full in two ways, and I want both covered. In the first, `/dev/full` refuses every write with "No space left on device", so the failure comes at once. In the second, the file grows until space runs out partway through. Mounting a small filesystem needs privileges, so I emulate it with a file size limit. I add an optional `fileSizeLimit` to `run()`, default 0 so existing callers do not change. When it is set, `setChildProcessModifier` calls `setrlimit(RLIMIT_FSIZE)` in the child. It must also ignore `SIGXFSZ`, or the kernel kills the child instead of failing the write, and we would see a crash rather than the reported error.

The limit applies to every file the child writes, not only the PDF. The database's shared memory file alone takes 32 kB, so the limit has to sit above that. I use 40000 bytes. The PDF must then clearly exceed the limit, so the test seeds 300 `DEVICE_CODE` rows and 300 `DEVICE_IN` rows (codes D000 to D299). It also passes those 300 codes to `--labels`, so both documents run to several pages. For the device rows the limit stays 0, and the test skips when `/dev/full` does not exist.

The leftovers are the subtle edge. If the writer goes through a temporary file and a rename, a failed write must remove the temporary file. I therefore list the output folder with hidden entries included and expect it empty. With `/dev/full` as the target, a writer that renames over the path would turn the device into a regular file. If the path were replaced, `/dev/full` would become a regular file, so the test checks afterwards that it is still not one. Renaming over it would fail for an unprivileged user anyway, but the check states the intent.

On the application side, the PDF writing for labels and reports probably needs to use the same careful output path the list export is moving to. That means it must notice a short write or a failing flush or close, not leave the file, and report the full-disk text. The command-line entry point then has to print it after `vok: ` and return 1. I still need to check how the PDF writer's errors reach `main` today, and whether it writes directly to the target path.

The test is data-driven over four rows: labels and report, each against `/dev/full` and against the size limit. In every row it pins down exit code 1, the message prefix on stderr, an empty output folder, and `/dev/full` still not being a regular file.